Every `place` search builds the outlines' places again from scratch, even though they come out the same each time. That work is wasted on every run of the command line and of the app. The first search should keep those places in the user's cache folder, and later searches should read them back from there. The answers must be exactly the same as when they are built fresh.

Today the `place` test only runs a search through the fixture's posterly helper and checks the JSON. Nothing in it looks at where a search leaves anything on disk. Each command-line run is a new process, so keeping the places in memory would not help across runs. They need to go into a file under the XDG cache location, which is where such derived, throw-away data belongs. The search code has to write that file after building the places, and it has to prefer the file when it is present. It should probably fall back to building the places when the file is missing or cannot be read, though that path still needs a look.

For the test, I shadow the fixture's posterly with a local lambda that calls posterly_process::run with XDG_CACHE_HOME set to a QTemporaryDir. The run starts with an empty cache and never touches the real one. The later Paris, Texas query goes through the same lambda. The test should pin down four things: the first "Bavaria" search leaves the file under posterly/posterly in that folder, the second search exits with 0, its output is not empty, and its output matches the first run byte for byte. Together these show that the cached read gives the same answer as the fresh build. I need QTemporaryDir included. Whether QFileInfo is already available there still needs checking.